Loading a long plain text on the console is slow because the loader measures the same text's length again and again. Each pass over a long text costs about a tenth of a second. The text should be measured once and its length reused, with the loaded result unchanged.

Today JoinSoftBreaks(Text*) calls std::strlen on text->text before it moves the runs between CRs. It does this even though the loader has usually just found that length. Around it the load path measures again: CutByNul, CutToLimit, the strlen for the used bytes, and RejoinLoadedText's own strlen. The length is needed at every step, so I keep one length and pass it along. I add an overload that takes the char buffer and its length, not the Text. It returns the new length, which it already tracks in write before storing the NUL. The Text* version then only measures and forwards, so existing callers behave as before.

The overload trusts its caller. length must be exactly the number of bytes before the NUL, because the final run is copied from read up to n. A null text is still handled by the Text* wrapper. The header needs cstddef for size_t. The loader's call site probably still needs updating to feed the returned length into RejoinLoadedText. A test should check that both overloads give the same bytes. It should also check that the returned value equals strlen of the result, including text that ends in a soft break or has none.